When the interface language is switched, screen readers keep announcing lists and fields by their old captions. A grid is still read in the previous language even though its group caption now shows the new one; for example, DBGridSnast should read "Способ ловли" once Russian is chosen. Names set by hand on purpose must be left alone. Names derived from the surrounding captions must follow the language that is shown, and must also be set on windows that are built later.

Today nameUnnamedControls only names a control whose accessibleName is empty. On the first run it fills those names in from the buddy label, the group caption or the column titles. On any later run it skips them, because they are no longer empty. It cannot tell a name it derived from one a developer set by hand. So running it again after applyLanguage changes the captions does nothing. I want it to remember what it set. I will keep the derived name in a dynamic property on the widget. A control then counts as named by hand only if its accessibleName is non-empty and differs from that stored value. Derived names get replaced on each run, and hand-set ones survive.

Clearing all names before each run would not work, because it would also wipe the deliberate ones. The edit inside an editable combo box follows the same rule, and it takes the combo's current name again. One edge case: if the derived name comes out empty, the old derived name stays in place. The language code must call this after applying texts, for every window that has been built, and also in partMade for windows built later. A test should switch to Russian and check that DBGridSnast reads its group caption in Russian.